The host-extension library's code now lives in its own namespace, the worker-link packet types and decoder are namespaced, and the decoder needs to be told which decoding rules to apply. The unit test file still assumes the old layout: it includes the old context header, relies on unqualified packet names, and calls the decoder with the old argument list. It no longer builds. Update the tests so they compile against the current library, keep checking the same packet-reading behaviour, and read cleanly, with no stray using-declaration in the middle of the includes.

Today the tests pull in "ase_context.h" and put `using hosttest::HostTree;` between two includes. They refer to `DecodedPacket`, `DecodeEnd`, `DecodeEndOfStream`, `DecodeFailed` and `QelDecodeFromSocket` unqualified, and everything sits in an anonymous namespace at global scope. The `PacketReader` fixture's `read` helper and the `RefusesWhatTheCountDoesNotHold` test both call the decoder with seven arguments, ending at the `DecodeEnd*`.

The library has moved under it. The worker run code and the view converters now open `namespace hostext`. They spell the packet API as `workerlink::DecodedPacket`, `workerlink::DecodeEnd` and `workerlink::QelDecodeFromSocket`, and they pass `kLinkDecodeRules` as an eighth argument. Their include lists also name "context.h", "config_dirs.h", "record_fields.h" and the like instead of "ase_context.h". So the tests fail for three reasons: a missing header, names that no longer resolve unqualified, and a call with the wrong arity.

I could add using-declarations for the workerlink names at the top of the file. I would rather qualify them at each use, as the production code now does. That way the test reads like the code it exercises, and a later clash between a hostext name and a workerlink name won't hide behind a blanket import. For the library's own symbols, such as `kLinkDecodeRules`, `kCodeLink`, the hit list and the prop map, the simplest fix is to wrap the whole file in `namespace hostext`, with the anonymous namespace inside it. Unqualified references then resolve as they do in the library sources. Moving `using hosttest::HostTree;` into that namespace also tidies the include block.

I also need the headers that declare what the tests touch now that the old context header is gone. That means "context.h", plus "hit_list.h" for the `HitList` tests and "record_fields.h" for field helpers. I'm inferring the last two from what the tests use and from what the other translation units include. If something still fails to resolve, I'll check which header now owns it. Include order stays alphabetical. The closing brace for `hostext` goes after the anonymous namespace's.

The behaviour under test should not change. `ReadsEveryTypeAndStaysAligned` should still decode six packets from a padded stream. After the writer closes, it should get a null packet with `DecodeEndOfStream`, an empty message and code 1. The refusal cases should still return null with the expected message, `kCodeLink` and `DecodeFailed`. The one new input is `kLinkDecodeRules`. Passing the same rules the worker run uses means these tests pin the link's real decoding, not some other configuration. If the expected messages now differ under those rules, the tests will show it.